Skinned form frames have several visible defects. A custom colour set on the added title's font is ignored: the extra text always takes the skin's caption colours. The pixels that the window region cuts from the frame corners still hold painted frame in the cache, so anything that reads the cache sees them opaque. A caption glow stays from an earlier layout after the caption text moves or realigns. The provider also has no single definition of which non-client areas to copy from the cache on WM_NCPAINT. The added title should honour its colour, the cut corners should be transparent in the cache, the glow should follow the text, and the provider needs a fixed set of areas to copy that leaves out the client area.

CalcCaptionText sets AddedFontColor only from the skin: gd.HotFontColor when the window is active, gd.FontColor otherwise. It never looks at the colour the form gives its added title. The window description has no field for that colour, so I first need to add one to TacFrameWindow, defaulting to acclDefault. The provider must also fill it from AddedTitle.Font.Color. I have to check that the framework's colour values for clDefault and clWindowText really are the ones I define as acclDefault and acclWindowText. With either of those the skin colours stay as they are. With any other colour the active state uses that colour directly. The inactive state mixes it 50% with gd.FontColor, so the added title dims along with the main caption and does not look active on an inactive window.

The corner problem comes from the region and the cache being handled separately. MakeFrameRegion cuts the one-pixel corner runs out of the window, but PaintFrameCache leaves the painted frame in those pixels. ClientBackground hands this cache to client controls, and it is probably the source for anything composited, so those pixels must read as fully transparent. Just after PaintTitleBackground I will clear every rectangle from CalcCornerRects with FillRect32 to colour 0 and alpha 0. That is the same list the region is built from, so the two cannot drift apart. Doing it after the title background means the title mask cannot paint the pixels back, but doing it before the caption text does not keep the glow out of the cleared pixels. I skip it for a maximised window, whose region follows different rules, and when the cache height differs from the window height, because then the corner rectangles would not fall on the right rows. The comment on TransparentCorners should now say that the runs are cleared afterwards.

For WM_NCPAINT I want one function that returns the four strips (top, left, bottom, right) in window coordinates. The top strip is the header height when there is a caption, otherwise the border height. A window with no caption, no skin frame and WS_THICKFRAME gets BorderWidth() + 3 on every side. Every value is clamped: width and height are at least 0, top is at most h, the side width is at most w/2, and the bottom height is at most h - top. A tiny or zero-size window then gets empty strips instead of inverted or overlapping ones. The side strips run from top to h, and the bottom strip sits between them, so no pixel is copied twice.

Each activation state keeps its own glow mask, FGlow1 or FGlow2. Until DropGlows runs, TextGlow reuses the mask even if the text rectangle or DT flags have changed, for example when buttons are hidden or the alignment changes. I will store the rectangle and flags each mask was built for and reset the mask when either differs. TRect may have no operator!=, so I compare with !(a == b). DropGlows also clears the stored rectangles, which keeps the state consistent. The flags do not need clearing there, because a reset rectangle already forces a mismatch.

The header needs the new function's declaration, the private members, the <array> include, clearer comments, and a fuller description of the provider's calling order.

Tests should check the added colour's four cases: acclDefault, acclWindowText, and a custom colour in both the active and inactive states. After PaintFrameCache the corner pixels should have zero alpha on a normal window and be untouched when maximised. The strips should cover the frame without touching the client rectangle, including on degenerate sizes. A glow mask should be rebuilt when the text rectangle moves.